The function that builds the one-line game-state summary, used in diagnostics and test messages, is hard to read. Nearly every argument is wrapped in a cast, and the format call sprawls over many lines. I want it shortened so it is easy to read and keep in step with the flight and settings fields. The text it produces must stay exactly the same.

GameState formats the phase, outcome, three thrusterOn entries, fuel, altitude, posX, vx, vy, gravity, initialFuel, mainThrust and the reverseSideThrust and drawFlame flags into a 256-byte buffer. The float fields are cast to double for %g. The thruster entries and flags are cast to long and printed with %ld. Neither cast is needed. Varargs apply default argument promotions, so a float already arrives as a double, which %g expects. A bool, char-sized or plain int value arrives as an int, so %d matches once the casts to long go. I am going to drop every cast, switch those five conversions to %d, and keep the words and the order of the format string unchanged.

The one risk is the declared types. If thrusterOn or either flag is wider than int, such as long or an unsigned 64-bit type, then %d would be wrong. I still need to check those declarations; they are probably bool or int. Building with format warnings turned on would catch a mismatch. A test should pin the exact string GameState returns for a known flight and settings state. That guards both the text and the formatting of each value.